A result's title, snippet, comments, shown address or "found via" label can hold Unicode direction controls (embeddings, overrides, isolates). Today these are left open, so one result's text reverses or reorders everything after it on the results page. Each shown text should keep its direction effects inside itself. Addresses used in attributes must stay unchanged, because the page's commands and anchors rely on them.

Right now the result builder passes each shown text through EscapeText, which blanks control characters and turns markup characters into character references. Then it highlights the title and snippet and puts each text into the template. U+202A..U+202E and U+2066..U+2068 are not below 0x20, so they go through untouched. An override in a title stays open past the closing tag and flips the next item and the rest of the page. The fix belongs at the end of each shown text, after escaping and after highlighting, so the highlight markup sits inside the balanced run. I want a static helper that walks the text with a stack of open controls, marking which entries are isolates. A PDF pops only when the innermost entry is an embedding or override. A PDI pops back through the innermost isolate and everything opened inside it. A closer that matches nothing opened in the text would close the page's own controls, so it is dropped. At the end, whatever is still open gets closed, innermost first. I won't strip the controls outright, because legitimate RTL text needs them.

The helper has to wrap DocumentTitle, the annotation in DocumentBlock, each entry of Comments, FoundOn and ShowingUrl. href and name values stay raw. A test should parse the built page and count the controls left open in text outside tags at the neighbouring item and at the page's end. It should cover an override, an embedding, an isolate in comments, and an override nested in an isolate, and check that the raw address survives in the attributes.